The install helper and the window can only exchange bytes over their channel. To give the helper the installer file, the window would have to send its whole contents through the channel, or the helper would have to open a path in the user's folders itself. Neither is wanted. The window should instead pass along a file it has already opened, and the helper should read it directly. The helper must take only an ordinary file on disk, never a pipe, device or socket that another process could stall. The channel's stop and failure behaviour must stay as it is.

Today the channel is a named pipe on Windows and an abstract local socket elsewhere. Besides connecting, it offers Read, Write, Close and Stop, and nothing else. What is missing is a way to carry an open file from one process to the other. I am adding SendFile(path) on the window's side and ReceiveFile() on the helper's side. ReceiveFile returns a small move-only HandedFile that owns the handle, knows the file's size at the moment it was received, and reads sequentially from the start. Reading through an open file means the helper never opens any of the user's paths itself. It reads the very file the window opened, whatever happens to the path afterwards, and it still checks every byte against the signature.

On Windows, the window opens the file with read sharing only, so others can read it but not change it. It writes the handle's value over the pipe as eight bytes and keeps the handle in its state until the channel goes. The helper finds the server's process id, opens that process for handle duplication, which it can do as an administrator, and duplicates the handle. Because the duplicate shares its file position with the window's handle, HandedFile has to read at its own offset and not rely on the shared position. On POSIX, the window opens the file with O_NONBLOCK, so a pipe put in the file's place cannot block it. It refuses anything that is not a regular file, reporting EINVAL, and sends the descriptor with one byte using SCM_RIGHTS. The helper must close every descriptor it receives, and it rejects the message when it was truncated or when there is not exactly one regular file in it. Both sides must wait through the existing stop machinery, so Stop still ends these calls.

A test should cover three things. A missing path raises EFOpenError. A handed-over file reads back its contents through what the helper received, even after the path changes. And ReceiveFile accepts only a file on disk.